The bench's turned-frames generator only ever writes frames of a single scan line, 23000 pixels wide and one row high. That is too thin to show whether many image frames that point at the same picture file really share one copy of it when the drawing is opened, or whether each frame loads its own. I would like to ask for a taller picture, many such lines stacked, with the frames still turned by the given angle. Opening that drawing should make it obvious if the picture is held more than once. The existing usage without the new option must behave exactly as it does today.

Today `--generate-turned-frames N DEGREES <out.dxf>` reaches `GenerateTurned`, which parses the count and the angle and rejects counts above 32768. It then calls `TurnedPictures::WriteFrames` with just the path, the frame count and the degrees. That writer produces a one-row bitmap beside the drawing. One row of 23000 pixels is cheap however it is held, so a bench run cannot tell apart frames that share the picture from frames that each keep a copy. I want a picture of R such rows, so that holding it twice costs a visible amount and the bench can show that the frames hold it once.

I'll add an optional `--rows R` and pass the row count through to `WriteFrames` as a new parameter. In `GenerateTurned` I'll give the row count a default of "1" as text and parse it with the same `ParseNumber` as the count. That keeps the metafile path and the old frames path unchanged: both still pass four arguments and get one row. I'll cap rows at 2048, so a typo cannot ask for a huge 24-bit picture; at 23000 pixels a row that cap is already large. The generator would need a proper option parser to take `--rows` anywhere, but `main` already matches each mode on an exact `argc` and fixed positions. So I'll accept the option only as argc 7 with `--rows` at argv[4], the value at argv[5] and the output at argv[6]. That is narrow, but it is consistent with the other modes and easy to read.

Edge cases: I still need to check whether `ParseNumber` rejects zero and negatives. A zero-row picture would fail to create, or would write an odd DXF, so if it lets zero through I should reject it here. The value is cast to `int` only after the 2048 check, so the cast is safe. A malformed `--rows` value goes to `Usage()`, the same as a malformed count. Anything that is not exactly the seven-argument form falls through to the usage message.

Other places have to follow. The header comment and the `Usage()` text must show `[--rows R]` and explain that, with it, the frames are of a picture of R lines which the frames should hold once. The writer has to fill every row, not only the first, respecting the padded row stride. It must also space the frames by the gap plus the row count so tall frames do not overlap, and write the row count as the image height in both the IMAGE entities and the image definition. `WriteFrames` changes signature, so any other caller needs updating.

For testing, the default run should produce the same bitmap as before, though its frames now lie one unit further apart, the gap plus one row. A run with `--rows` should produce a bitmap R rows high and a drawing whose frames all reference that one file. Opening it through the open bench should show memory grow with one copy of the picture, not one per frame. The argument checks should accept 2048 rows and reject 2049, and reject `--rows` in any other position.